The directory walker's symlink handler takes a `path` argument it never uses. That is noise for readers, and it probably trips unused-parameter warnings in a strict build. The handler should take only the inputs it actually uses, and behaviour must stay the same.

When the walker sees a symlink (`S_ISLNK`), it calls `walk_link(directory, name, path, parent)`. The body opens the target with `openat` on the directory descriptor and `name`, using `O_PATH | O_CLOEXEC`, and then stats it. As far as I can tell it never reads `path`, and I will confirm that before editing. The parameter is probably left over from an earlier version of the link handling. It suggests the link is resolved by path when it is really resolved through the descriptor and `name`. I would rather drop it than silence it with an unnamed or `[[maybe_unused]]` parameter, because nothing needs it.

The fix narrows the signature to `directory`, `name` and `parent` and updates the single call site in the dispatch. While in the file I also remove a stray double blank line before the member declarations. This is a pure signature cleanup, so no new test is needed. The existing walker tests should still pass, especially ones that follow or skip symlinks through the `follow_` filter. A clean build with warnings treated as errors is the real check.